The app cannot run on a host like a web browser, where there are no threads and the host owns the main loop. Startup always spawns a cursor thread and a content-loading thread, and Start then blocks inside its own message loop until shutdown. On such a host that either fails or freezes the page. I want the app to run there: it hands control back to the host and does one animation frame per call, shows the title screen before content loading begins, and still moves the software cursor. Desktop behaviour must stay as it is.

Today the constructor falls back to CreateSdlPlatform when no platform is passed in. Start launches the cursor thread the first time, sets running, and then sits in RunMessageLoop(-1). After that loop it flushes deferred deletes, clears running, waits for the loading thread and does the rest of its shutdown. StartLoadingThread always starts a std::thread that calls LoadContent, prints the loading time and sets loadingThreadDone. CursorThreadProc wakes about every 10 ms, reads the mouse state and moves the display's software cursor once something has been drawn. Every piece of this assumes threads and a loop we control, and a browser-like host gives us neither.

I'll ask the platform two questions: whether it has threads (HasThreads), and whether it wants to host the loop (HostMainLoop, given a per-frame callback). The base HostMainLoop returns false. The base HasThreads default still needs a look, and it probably should say yes. The constructor's fallback becomes CreateDefaultPlatform, so each build can choose its own backend. That factory still has to be defined elsewhere.

In Start, the cursor thread only starts when HasThreads is true. If HostMainLoop accepts RunHostedFrame, Start returns right away. If not, it runs RunMessageLoop(-1) as before and then calls FinishRunning, which now holds the shutdown tail. Both paths share that tail, so the statistics and save logic stay in one place. A hosted frame dispatches messages and takes frame steps. It stops when RunFrameStep returns false, when a picture has been drawn, or when a step didn't advance updateCount. The rest of the frame belongs to the host. The cap, kMaxStepsPerHostedFrame at 400, stops a clock that has fallen far behind from locking up one browser frame. It catches up over several frames instead. When shutdown is seen, the frame calls FinishRunning and returns false so the host stops calling.

I considered two other ways to load. Running LoadContent before the first frame would leave the page blank, and the whole point of the loader is that the title screen shows first. So without threads, StartLoadingThread marks loadingOnMainLoop instead of starting a thread. The first hosted frame after drawnOnce then runs RunLoadingWork, the same body the thread runs. It blocks that one frame, which is the trade-off I accept. The cursor logic moves into MoveSoftwareCursor, which the thread calls and which a hosted frame calls when no cursor thread was started.

There are edge cases. WaitForLoadingThread must not join a thread that never existed, and that needs a look. If shutdown comes before loading ran, the finish path has to cope with loadingThreadDone still false. FinishRunning must run only once. Separately, the DSoundManager's useFmod field is never read, so I'll mark it [[maybe_unused]]. The new build might warn about it otherwise.

For tests, NullPlatform gets threadsAvailable, hostsLoop and a stored hostedPass that the test calls frame by frame. The tests should check four things. First, Start returns at once when the loop is hosted. Second, with threads off, loading happens only on a pass after the first draw, and the cursor follows the pointer. Third, once shutdown is requested, the pass returns false after the finish work. Fourth, the desktop path behaves as it did before.